In the test that locks, nudges and swaps and checks the records, the "nudged" and "cleared" phases of the state machine are two near-identical blocks. Each has its own give-up check, its own check that the crops sit at the expected value, and its own next key to send. The two should read as one step, "crops reach a target, then advance", so the test's behaviour stays the same while the duplication goes away.

Today kNudged and kCleared each check whether count is over 10 and call giveUp with their own message. Each then breaks unless cropsAt(r, r.follower + offset) holds, with offset 6 for nudged and 0 for cleared. When it holds, kNudged sends '0' ("nudge 0") and moves to kCleared, and kCleared sends 's' ("swap") and moves to kSwapped. Both reset count. Only the offset, the message, the key and the next phase differ. I'll fold the two cases into one braced case, compute a `nudged` flag from phase, and pick each of those four things with it. Using if/else-if in place of the early breaks keeps the give-up path from also sending a key.

The edge cases to keep exactly as they are: the `count > 10` bound, both giveUp messages word for word, and count resetting to 0 on each advance. The shared case needs braces because it declares a local. No new test is needed. The existing one has to pass as before, still hitting both phases in order before the swap check on `r.dominant != 48`.